When the program itself connects an AI client, the client is still not approved. This happens through the brain's connect hook, the one-click connect command or the tray's connect item. A client such as Codex that is installed but has never been run is not detected, so after we wire it up it stays neither approved nor denied, and it is missing from agents.json and the tray menu. A client we connect should count as approved and be saved. A client the user has denied must stay denied. After approvals change, the tray menu should update so it shows them.

Today `connect_agents_cmd` and `connect_agents_from_tray` both run `connect_and_say`, which returns a report. The command only reads the report for the announcement and then always refreshes the tray menu. The tray path throws the report away. The brain hook calls `mcp::connect_client` directly with `connector_endpoint(app)`. None of these paths touch `AgentsState`. As a result, a client we write config for keeps whatever status detection gave it, which is `{false, false}` for a client that has no folder of its own yet.

I'll add a helper that takes the client ids that were connected, maps each one through `client_name_for_id`, and calls `upsert_agent_record(..., true)` for every name that is neither approved nor denied. That leaves a user's denial alone. The helper holds `agents->mutex` while it loops. It returns whether anything changed, and it returns false when no `AgentsState` is registered or the list is empty. The tray refresh has to happen after the lock is released, because the refresh probably reads agent status itself. I could fold approval into `connect_client`, but that only gets a home path and an endpoint and has no access to the app's states. So I'll add a wrapper that connects, approves, and refreshes when something changed, and point the brain hook's lambda at the wrapper. The one-click command keeps its unconditional refresh and now approves first. The tray path uses `report.connected` and refreshes only when approvals actually changed.

The test should cover three cases. Codex, undetected at start, ends up `{true, false}` after the brain connects it and is stored as approved in agents.json. Hermes, denied beforehand, stays `{false, true}` even though the connect succeeds. A client that only the one-click command connects, such as OpenClaw once its folder exists, also ends up approved.